Every dictionary class decides on its own file-dialog titles, filters and error texts, and the shared base class shows warnings itself while saving or loading. The date-format dictionary does this too. Loading, saving and text export should return their errors as values so the caller decides how to show them, and each dictionary kind's texts should be described in one place instead of in per-class overrides.

Right now `DateFormatDictionary` overrides `LoadDialog`, which returns the "*.ddt" filter with default extension "ddt" and no custom title, and `IoErrorMessage`. The base `Dictionary::Save` and `Load` take a `UserPrompts` and call `Warn` with those strings. `ExportText` runs the save dialog itself. So file handling and UI are tangled together, and each dictionary repeats the same boilerplate. The bracket-phrase, correct-record and kind-combination dictionaries have the same overrides plus `TextReport` and `CreateDialog`.

I'll have the base class read its texts from `Kind()`. Save returns a `FileResult`, Load returns a `LoadResult`, and export becomes `WriteTextReport(file)`. `DateFormatDictionary` then only needs a constructor that passes `kDateFormatsSlot` to `RecordDictionary`. The two overrides go, and so does `CopyFrom`, so its callers need a look and should probably use plain assignment. The descriptor for that slot presumably has to keep the exact filter, the extension, the unchanged open title, the absence of a create dialog and the I/O error string. Tests should check that loading a damaged .ddt file gives the date-format I/O message together with the path and `kDamagedFileReason`. A serialize failure on save should give that message with no path.